The journal tests build and pass only on POSIX systems. They call POSIX file functions directly, hard-code "/" as the path separator and "/data/..." as absolute paths, assume a 64-bit long in the overflow cases, and match an errno message word for word. We also want to run them on Windows, so they need to be portable. They should still check everything that holds on both systems: the round trip, refusal of damaged or untrusted journals, failed writes keeping the old journal, and slot alternation. Checks that only make sense on POSIX can live elsewhere.

Today the test file includes sys/stat.h and unistd.h. Its write_raw helper opens the file with fopen, writes the bytes and chmods it to 0600 so it looks like the run's own journal. Directories are created and removed with mkdir and rmdir. The trust test makes a symlink and cycles through modes 0620, 0602 and 0666, and when it runs as root it chowns the file to 65534. None of that compiles or means anything on Windows. Paths are built with "/" and sources such as "/data/in/..." are used, which are not absolute on Windows. The overflow cases write "9223372036854775808" for "one past the largest long", but long is 32 bits there.

The support layer already offers portable pieces, so I can use those here rather than wrap each syscall in an ifdef. write_raw becomes replace_file_durably, with its cause reported when it fails. This probably gives the file the owner-only rights a real journal gets on either system, and it keeps this test independent of chmod. Directory setup uses make_directories, and teardown uses std::filesystem::remove. Separators come from directory_separator(). For absolute paths I add a small root_path helper. It asks is_absolute_path whether "/x" counts as absolute and prefixes either "/" or "C:\\", so full_journal and the fresh case still carry absolute paths on both systems. I add kBeyondLong, computed from LONG_MAX + 1 as unsigned long long, and the probe count replacement matches std::to_string(LONG_MAX) instead of a literal. That way both cases test overflow of whatever long actually is.

The trust test has to shrink. What both systems can express is whether everybody may write the file. With open_file_to_everyone(path, true) the read must be UNTRUSTED and the reason must contain "writable by". The match is deliberately looser than "writable by others", because the Windows wording probably differs. With open_file_to_everyone(path, false) the file is readable by all but not writable, and the read must be OK, since nothing secret is in a journal. The symlink and foreign-owner checks are POSIX concepts. They move to a POSIX-only journal test, and the comment points there so the coverage is not silently lost.

In the failed-write test the "No such file or directory" expectation goes, because that is strerror text. The check that the error names the path stays, and that is the part that matters to an operator. The missing directory is now built with the system separator. The rename-blocking setup can create blocked.journal and its child x in a single make_directories call.

One behaviour needs care. In the slot-alternation test the writer's file is still open when the test reads the image and later replaces or tears the file. Windows will not replace a file that is open elsewhere, so I call close_state_file(writer.file) once the run's records are written, with a comment that says why. In the path-naming test the expected names join with the separator, and the trailing-separator case uses it too. The empty log-dir case needs no separator, so it stays as it is.

The same porting runs through the config tests and the support program. They drop mkdtemp and stat, and the support program gains make_directories and filesystem-based file_exists. Anything the journal tests now call, such as open_file_to_everyone and replace_file_durably, has to exist on both platforms. I still need to check that their Windows versions set the ACLs that read_journal actually inspects.